When a side is played by a team, the captain passes some units to a team-mate before the clock starts, and from then on the two copies command different units. A scenario's win and loss conditions must still see one side: the friendly and enemy numbers should come out the same on the captain's, the team-mate's and the opponent's copies. A unit lost on the team-mate's copy should be lost to the side everywhere. Otherwise the copies could disagree about whether the mission has ended. We want a test that pins this down, for single units and for a named platoon.

The mission conditions that count units, CConditionFriendlyNumbers and CConditionEnemyNumbers, are judged against a copy's units through IsMet. Which side counts as friendly follows the shell's App().m_bPlayEnemySide. Pass Units moves units out of the captain's command and into the team-mate's. Its block goes out as a message, and the mate's copy takes it in through ReceivePassedUnitsMessage. The existing test already checks that passed units leave the giver and join only the team-mate. Nothing yet checks that the scenario's numbers are unaffected by that split. Those numbers decide the end of the game, and the session now sends its result together with its side so that a team-mate takes it as the team's outcome. That only holds together if every copy counts the same units for the same side.

The risk is that counting follows command rather than side. If a copy counted only the units it commands, the captain would see his side shrink by the passed units and might judge "friendly below N" as met. The team-mate would see a near-empty side. I want one scenario played from three copies: the captain with the A to D units, the team-mate, and the opponent holding X. Each copy should report the same picture. Friendly is not below 4 but is below 5. Enemy is not at or below 0 but is at or below 1. On the opponent's copy, friendly means its own side, so it is judged with the enemy-side flag set.

The awkward part is the harness. Each CNetworkWorld installs its own shell over the previous one, so after three are built they all share the opponent's shell. I keep that rather than fight it. Each world does its side-specific setup right after it is made. After that I flip opponent.App().m_bPlayEnemySide around each judgement and reset it to FALSE afterwards. The opponent's m_session is the one that records every copy's sends. I note this in a comment so the reader doesn't expect per-world shells. Formatting all four results into one string lets a single EXPECT_EQ show the whole picture when something differs.

The second half covers loss. I clear the shared sent list and destroy the team-mate's first unit, GetUnit(0, 0, 0), on the mate's copy. I expect exactly one record to be sent, then feed it to the giver and the opponent through ReceiveUnitDestroyed, each returning 1. After that every copy should read friendly not below 3 but below 4, with the enemy figures unchanged. This is the case that would break if the captain's copy ignored losses among units it no longer commands. It would also break if the destroyed-unit record were keyed to the sender's own command.

There are two selection shapes: units 1 and 3 by index, and the platoon "1st" by name. Pass Units resolves these differently, so both should give the same result. The giver must report exactly one pass, and the mate at least one received. I assert on those with ASSERT, so a failed pass stops the case rather than producing misleading counts.

The test needs the ConditionKinds header for the two condition classes. If it fails on a copy, the fix belongs in how units are attributed to a side when counting. Whether the team-mate's copy files received units under the captain's side still needs a look in the unit code. The session-side changes for results and for refusing late join requests already sit alongside this and need nothing further here.